The header for one-operand nodes, `ops/op1.hpp`, does two jobs. It defines the generic `Op1` node and its dispatch-table helpers. It also holds the declarations of all the unary math operations: the kernel aliases, the `log` argument type and the sixteen table declarations. The float classification tests (`is_nan`, `is_finite`, `is_infinite`) live under the name `logical1`, which says little about what they do. The unary math operations should be grouped as their own family, and the classification tests should carry a name that describes them. Python behaviour must stay exactly the same.

This file is the Python binding for the unary functions and array methods. It includes `ops/op1.hpp` and `ops/logical1.hpp` and aliases `op1 = ops::op1`. The math entries among the `QEL_UNARY_FUNCTION` and `QEL_UNARY_METHOD` expansions name a table as `op1::<op>::DISPATCH_TABLE`. Those are sqrt, exp, the six trig functions, floor, ceil, round, sign, square, absolute and negative. The classification ones use `ops::logical1::<op>::DISPATCH_TABLE`. `log_args` and `log_impl` use `op1::log::LogArgs`, `op1::log::factor_of_base` and `op1::log::DISPATCH_TABLE`. The `nb_negative` and `nb_absolute` slots, `array_negative` and `array_absolute`, also go through `op1::`.

The need comes from `op1.hpp` itself. Its top comment describes it as the one-operand node plus the unary math tables. It also carries a block of kernel aliases, the `log` namespace with `LogArgs` and `factor_of_base`, and the `QEL_OP1_TABLE` macro declaring each table. The generic machinery (`Op1`, `entry`, `same`, `same_each`) has nothing to do with which math operations exist. Keeping them together means `op1.hpp` pulls in `kernel/math.hpp` and `<optional>` for everyone. The plan is to move the math family into `ops/unary/`, with `unary.hpp` declaring the tables under `ops::unary`. `op1.hpp` then keeps only the node and entry helpers. `logical1` becomes `float_class`, matching its kernel header, `ops/kernel/float_class.hpp`.

In this file the work is mechanical. I swap the two includes for `ops/float_class.hpp` and `ops/unary/unary.hpp`. I replace the alias with `namespace unary = ops::unary;` and rename every qualified table reference. I could keep an `op1` alias pointing at the new namespace to shrink the edit, but that would keep the misleading name in the binding layer. Spelling `unary::` is clearer and matches the new header. The complex `real`/`imag` tables are untouched; they stay under `ops::complex`.

One thing to watch is the `log` namespace. Once it sits inside `ops::unary`, the unqualified name `unary::log` has to resolve to our namespace and not to something from `<cmath>`. Since it is always qualified through the alias, that should be fine. `LogArgs` keeping its `std::optional<double>` factor means `unary.hpp` now needs `<optional>`, because `op1.hpp` no longer includes it. The `Op1` comment should point to `unary::LogBase` for the logarithm-to-a-base node, so the move probably gives that node that name. Whatever it ends up called, it needs to land in the unary sources. The `float_class` header drops its declaring macro for three plain `extern` declarations. It also no longer declares the `init_*_dispatch_table` functions. Anything outside the defining translation units that calls those init functions would break, so I need to check for such uses.

Other files must follow. The C++ ops test adds a `unary` alias, points every unary math table case at `unary::`, and swaps its includes. It still keeps the `op1` alias, presumably for `Op1`-level helpers. The definition files for the sixteen tables and for the `logical1` tables must move their namespaces. The `op1.hpp` step-by-step guide gets a note saying to declare a new table beside its family in `ops/unary/unary.hpp`. I also need to search the build files for `logical1`.

For testing, the existing table test is the key pin. It checks each table's name, cast kind and (input, output) entries in match order. With it passing under the new namespaces, nothing changed in dispatch. On the Python side, one smoke test should call each function and method: `log` with and without a base, plus `-a` and `abs(a)`. That proves the registrations still bind to the right tables.